The controller link is an open struct that every part of the program reaches into. The receive dispatcher, the response watchdog, the log-count query and the main window all read and write its port, state, display and recovery copy directly, and they are wired together by hand. This makes it hard to say what the link does or to test it without a window. The link should own its own behaviour: handling replies, finishing exchanges, running the watchdog, and telling interested parties about stored lines. The operator should see no difference.

Today `receiveFromPort` and `receiveReply` are free functions that take a `Link&`. They work through `link.port`, `link.state`, `link.display`, `link.op` and `link.recovery`. The three finish helpers sit in an anonymous namespace and do the same. The watchdog file has the same shape in `watchdogTick`. The main window includes both headers and wires `PromptSaveLogs` into the link by hand. Nothing stops any caller from changing the state behind the link's back. The fixture in the headless test pokes `link.display` and `link.ResponseTimer` directly to fake the state a download leaves.

I am turning these into members of `Link`: `ComPort_OnComm`, `receiveReply`, `finishNoLogs`, `finishDownload` and `finishQuery`, and in the watchdog file `ResponseTimer_Timer`, `askNoResponse`, `retryDownload` and `abandonDownload`. The parts become private members. I could keep free functions and only add accessors, but the dispatcher and watchdog are the link's own behaviour. Friend functions would be the same coupling under another name. The helpers that only draw, `ShowHeaderPanels`, `UpdateProgress` and `RefreshLogWindow`, do not need the whole link. They now take just the state and the display, so they stay free and can be tested alone. `ShowLogCount` and `LineCount` become members.

The recovery copy used to be brought up to date by a `qScopeGuard` calling `link.recovery.catchUp(link.state.LogLines)` when the read returned. Its comment said this happened at the end of the read or at a finish, whichever came first. I am replacing that with a single call to tell listeners about the stored lines after the loop, once per read. Then the recovery copy, and whatever else listens, hears about the read through one path instead of a guard reaching into two members. One difference is that the guard also ran if a finish threw, for example from inside the message box. The plain call does not. I need to check whether that case can really happen.

There are edge cases to watch. A finish can fall partway through a chunk. `replyOver` stops the loop there, and the lines read before it must still be told. The old comment suggests a finish also caught up the copy before its message box. I need to check that `endExchange` still tells listeners about stored lines before the modal `messageBox` in `finishDownload`, so a crash while the box is open loses nothing. The no-logs path used to overwrite the log text with the tail of `RxBuffer`. It now shows that tail as a note on the display, so the saved lines stay separate from the message. `abandonDownload` now passes the port's hang-up reason on to `endExchange`.

Other files must follow. The dispatcher and watchdog headers go away and `Link.h` declares the members. `MainForm` stops including them and stops setting `PromptSaveLogs`. `addWindowAccess` loses its operator argument. `sourceOf` leaves the window, probably for the link or the log viewer. The retry path now uses `dropLines()` and `clearLog()` through the link. The test fixture should build on a shared link fixture and enter the awaiting state through the link's own call, not by setting fields.

The tests should check that everything the operator sees is the same whether the reply arrives in one chunk or byte by byte. That covers panels, colours, the log box range and note, progress, save state, dialogs, beeps, `ExpectedLines` and the timer. They should also check that listeners are told once per read, including a read that ends in END OF DOWNLOAD or a full store. They should check that the no-logs note holds the controller's text, and that a watchdog retry or abandon ends the exchange with the right `ExchangeEnd`.